The fan-search input walk and the related neighbour scans look up the entries before and after a point in each connected point's fan with two separate searches. The input walk does this twice for every connected point, since the start-triangle ends are walked once for the input stream and again for state. This is a hot path in surface reconstruction. Each neighbour should need only one fan look-up, with identical results.

Today searchWritesNormal, walkFanSearchInputs and buildRimList call prevInFan(b, p) and nextInFan(b, p) one after the other for each b in connectedPoints of p. Each call probably finds p in b's fan on its own, so the search is done twice. walkFanSearchInputs is worse: it walks connectedPoints a second time near the end and repeats both calls to feed putState. I am adding fanEntriesBeside(p, key, before, after) to ReconstructionState. It fills both neighbours from one look-up and must match prevInFan and nextInFan exactly, which means -1 when the key is absent or the fan is empty. I will use it in all three places. In the input walk I want to keep the ends from the first pass and not look them up again. A local vector would allocate on every call, so I am adding a reusable member, fanSearchEnds, next to fanSearchScratch. It is resized to twice the connected count and holds before and after for each point in order. The second loop can then go over ends directly, and the putState order stays prev then next per point. This is only safe if nothing between the two loops edits b's fan, and the middle loop looks like it only reads.

The test must pin down that fanEntriesBeside equals prevInFan and nextInFan for every key, including absent keys, an empty fan and fans of one to four entries. It must also check that both outputs are written even when they start at a non-default value such as -2.